On POSIX systems every backslash in a path is rewritten to a slash. A file or folder whose name contains a backslash therefore cannot be found, walked into or read. Paths should go to the system unchanged, with each system's own folder separator, so that such names are scanned like any other.

Right now the header promises that paths are the program's own texts with backslashes between folders. The POSIX layer copies each path into a PATH_MAX buffer in PosixPath and turns every '\\' into '/'. That mapping cannot tell a folder separator from a backslash that is really part of a name. A file like "we\ird.bin" becomes "we/ird.bin" and fails to open. Rewriting only separators is not possible either, because the layer cannot know which backslashes the program meant as separators. So the caller has to join folders with the system's separator in the first place. I'm declaring an extern kPathSeparator in this header and defining it as '\\' in the Windows layer and the test fake, and as '/' in the POSIX layer, which then passes paths through untouched and drops PosixPath.

Every place that builds a path now needs the constant. That includes the walk that appends a subfolder and the test helpers that build roots. Other path builders still need a look. A test should create "sub/we\ird.bin" and a file literally named "sub\x.bin", run a scan, and see no open or read errors. It should be skipped where the separator is not '/'.